Installing an update should never leave `current` pointing at a copy that cannot start, and unpacking a package should never write outside the new version folder, however its links are chained. Today only the program's presence is checked, and a bad package can break the installation.

Today `install_package` unpacks into a new folder, checks that the program file is there, and switches `current`. Nothing runs the new program first, so a copy that fails at start still becomes current. `unpack` checks each link target on its own and passes `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_TIME` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` to libarchive. It relies on the argument that writing through a package link stays inside. That argument fails once links chain: a target that looks inside can pass through a link unpacked earlier and lead out.

I will resolve each name and link target step by step against the links already on disk. A way that leaves the root, meets an absolute target or follows more than 40 links is refused. The library will also refuse writes through links. Because the library then sees every link, the destination must be free of links, so the caller passes its canonical form. That way a root under `/opt -> /data/opt` still unpacks. After unpacking, I start the program with the self-check argument from `self_check.h`, and both `main` functions return 0 on it. Only exit status 0 switches `current`. The spawn probably also needs a time limit with a kill, which I still have to settle.

Tests should cover a chained-link escape, a write through a link, a nonzero self-check that leaves `current` untouched, and a destination under a system link.